The start-up, shutdown and frame-drawing code in the shell is annotated with bare step numbers ("// 17.", "S4", "1-3.", "the entry (steps 1 to 31)"). They point at a numbered sequence that the code does not explain. They also no longer line up with it: some calls carry no number, and one number covers several unrelated steps. A reader can't tell what a step is for without that outside list. I want each group of calls to say in plain words what it does and why it comes in that order. Behaviour must stay exactly the same.

The three main paths in this file are `app_main`, `init_systems` with `shutdown_sequence`/`close_systems`, and `draw_frame`. All of them are labelled with numbers rather than meaning. `app_main` runs "1." to "31.", with `init_systems` picking up at "17" and going to "27". Shutdown is "S1" to "S8", and `draw_frame` counts 1 to 7. The section banners repeat the ranges ("steps 17 to 27", "S1 to S8", "steps 1 to 31"). Several comments are nothing but the number, for example "// 21." above the seed log line and "// 7." above `end_draw_text`.

The numbering has already drifted from the code. `close_platform()` sits between S6 and S7 with no label. `install_world_hooks()` falls inside the "17-20" block even though that comment only lists scene work. The `-export-world` early return sits between 5 and 6. `apply_scripted_start()` follows 29 unnumbered. Any reader who trusts the numbers has to reconcile them with a list that probably lives elsewhere and is probably stale too. Keeping such a scheme honest means renumbering on every insertion, and nobody will do that reliably.

Renumbering to match today's code is the obvious alternative, and I reject it for that reason. Deleting every comment would also lose information. Some numbered comments carry real content: the "(a writer still running is left to the device's end)" note on `common_vb_writer.close()`, "the window goes after the device" on `close_d3d()`, and the ordering note that `close_systems` runs "in this order; each is a no-op for a subsystem that never started". Those stay, just without the S-labels.

Where a number only marked a group, I replace it with a short phrase saying what the group does. Examples: "The mouse starts in the middle of the window", "Stored settings, then the switches", "The window, then input", "The shared vertex writer, the GPU-load query, the font and the first splash", "The main menu over its world, the camera on the module's player if it made one". In `draw_frame` one line covers the text block (the error strip, help and statistics or the hint). Another names the sun-angle readout shown while the development camera has the right button held. The clock comment in `app_main` merges steps 1 to 3 into one sentence: the program directory first, then the fixed-frequency clock whose value seeds `game_rnd_seed` unless `-seed` overrides it. Where the call already says everything, as with `debug("game_rnd_seed=...")` or the start-up time log, I drop the number and add nothing.

The same habit shows up elsewhere in the project, and it should go everywhere at once, or a half-converted scheme will mislead. The land header's "Steps 1 to 3 of a simulation step" becomes a description of the flow step. The numbered passes in the world-map renderer lose their numbers. In the post-effects code the numbered blocks inside `render_scene_deferred` become named helpers: `set_view_depth_plane`, `geometry_pass`, `water_pass`, `end_geometry_passes`, `quarter_copies` and `shadow_mask_pass`, each with a comment in place of the old number. After that, I should search for any remaining comment that cites a step by number, such as "see step 14", since it would now point at nothing.

Nothing executable in this file changes. Every call keeps its order and arguments, and `shutdown_sequence` keeps its `ran` guard. So the check is that the build is clean and start-up, the main loop and shutdown behave as before. A frame-limited run should log the same start-up lines and the same "frames: ..." summary as before. A test cannot pin down comment quality, so a read-through comparing each new phrase with the calls beneath it is the real verification.